An algorithm's controller or any other GUI piece that watches it currently has no way of learning that the algorithm was destroyed. So "the algorithm outlives its controller" has to be a rule. I want destruction announced, so holders can forget the algorithm and stop using it instead of dangling.

Right now Algorithm::~Algorithm only takes m_parametersMutex and calls detachOwner on every parameter still registered, meaning ones held somewhere other than in the algorithm. Nothing outside hears about it. Observers such as DefaultAlgorithmController keep raw pointers and change-callback handles into the parameters, and then call removeOnChanged on them in their own destructors. That only works if the algorithm dies last. I'm adding a public destroyedSignal, a Signal<>, and emitting it at the very end of the base destructor. By that point the derived parts and their member parameters are already gone. I scope the lock so it is released before emit, so a receiver that somehow reaches m_parametersMutex again cannot deadlock.

The contract has to be strict. Receivers run on the destroying thread, may only drop pointers and forget callbacks without removing them, and must call nothing on the algorithm. DefaultAlgorithmController will move to an AlgorithmObserver that relies on this. A test should destroy an algorithm while a controller lives, check that the signal fired once after detaching, and check that later edits and the controller's destruction do nothing.